The hostile-volume regression test only exercises the FAT scanner. An exFAT image whose boot sector declares huge (32 MiB) clusters and a root folder chained far past the medium's end could make the exFAT scanner ask for reads larger than the medium itself. The test should cover exFAT as well and check that no read request exceeds the size of the medium.

Today the parameterised HostileVolume test wraps the fixture bytes in a WatchedReader, calls fat_scan directly and checks that the largest single request stays within medium.size(). Each Hostile entry carries only a fixture file name and a description, so the test body is tied to FAT. I want the same guarantee for exFAT. The exFAT path probably reads the root folder to find the allocation bitmap and then walks it again, and with 32 MiB clusters a naive read of a whole cluster, or of the whole chain, would overshoot a small medium by far. The fixture I have in mind is a boot sector with a root chain of 4,098 clusters lying past the end.

Rather than copy the test into an exFAT-specific case, I'll add a function pointer to Hostile, typed to match the scanner signature (ReadAt&, start offset, length, returning Result<VolumeScan>). Each entry then names its own scanner, and the single test calls GetParam().scan. That means including the exFAT header and renaming the test from FatScan… to ScannerAsksNoMoreThanTheMediumHolds. I'll also prefix the descriptions with the file system so a failure message makes clear which scanner misbehaved. The test ignores the scan's result on purpose. Failing cleanly is fine. What it pins down is the largest read request. The new fixture binary needs to be added under the regress directory, and the exFAT scanner itself probably needs a look so that its reads are clamped.